When restoring an item from the trash on a failing drive, the trash folder may be present while the trashed item itself can't be inspected, because checks on it fail with an I/O error. Today that case is not treated as a failure. Restore should instead report the I/O error as not possible, keep the activity entry undoable, and succeed once the drive recovers.

The neighbouring test already covers an unreadable info file: restore reports a failure and leaves the item in the trash's files folder. The gap is the item itself. If the existence check and the link-status check on the trashed file both fail with EIO, restore probably reads "not there" and treats the trash as emptied. It might report success or wrongly mark the entry as no longer undoable. I need to trace how restoreFromTrash looks at the trashed item. An error from exists or linkStatus has to come back as Result::notPossible carrying the error text ("Input/output error."). It must not be folded into "missing".

The test injects EIO for both Operation::exists and Operation::linkStatus on "/files/a.txt", so whichever check the code uses, it hits the fault. It then checks three things. The result is notPossible with that message. The activity entry is still undoable. After clearFaults, a second restore returns done and a.txt holds its original contents again. That last step shows the failed attempt changed nothing.